Events written to SOGo come back different from what was sent, so each sync run sees a change that nobody made. SOGo stores an attendee without RSVP as RSVP=TRUE. It gives an event with a DATE-TIME start and no end an hour's length. It stores a DATE end that falls on its start as the next day's midnight UTC. Each of these should be written out before sending, at the meaning RFC 5545 gives it, so the stored copy matches the written one and the event keeps its meaning on every server.

Today `Mend` cleans property values and parameters and adds VALUE=DATE to a date-time property holding only dates. It leaves an ATTENDEE without RSVP as it is. In `FixEvent`, the only end rule gives a DATE start with neither DTEND nor DURATION a DTEND one day later. A DATE-TIME start with no end, and a DATE start whose DATE DTEND is on or before it, are sent unchanged. SOGo then fills in its own reading, and that reading differs from RFC 5545's.

I could make the comparison tolerant instead, for example by treating RSVP=TRUE or a one-hour DURATION as equal to nothing. But that would blur a real RSVP=TRUE or a real hour-long event, and the stored event would still mean something other than what the feed said. Writing the RFC default explicitly leaves the server nothing to fill in. For RSVP that means adding RSVP=FALSE when the parameter is missing, and setting `params_dirty` so the parameter list is rebuilt even when nothing else needs cleaning. The comparison side then has to treat RSVP=FALSE as a default parameter, so it does not count as a difference against a feed that lacks it. I am moving the end logic into its own helper because it now has two branches. On a DATE-TIME start with no DTEND or DURATION, I copy DTSTART's value and params, including any TZID, into a DTEND, giving zero length. On a DATE start, I set DTEND to the next day when the end is missing, or when it is a DATE end that parses and is not after the start.

There are edge cases. A DURATION always leaves things alone. A DATE start with a DATE-TIME end, or with an end that does not parse, stays untouched. The DATE test reads the VALUE parameter, so I am relying on `Mend` having added VALUE=DATE first; that ordering still needs a look. I also need to confirm that `ical::SetDate` replaces an existing DTEND rather than adding a second one. I also need to confirm that `CheckTimes` accepts an end equal to its start.

Tests should cover these cases. An ATTENDEE without RSVP gets RSVP=FALSE. One with RSVP=TRUE keeps it, and an ORGANIZER gets no RSVP. A DATE start with a DTEND on the same day, or earlier, ends the next day. A later DATE end is kept. A DATE-TIME start with a TZID and no end gains an identical DTEND. An event with DURATION is unchanged. The header comments describing these rules need updating too.